With TabSkill off, only the Skill 1 weights and chat lines get written. But if vexa.ini holds BothTabs, General Settings shows the left strip, and then chat convos reads and stores the level picked there, such as Skill 5. Edits land in a block that is never written. Without TabSkill, chat convos should always work on Skill 1.

Right now ChatConvosModel::Open and Store pass settings.WeightsSkillLevel straight to BlockForLevel. That is only right while TabSkill is on. With TabSkill off, the left strip can still be shown after General Settings, and then WeightsSkillLevel follows whatever tab is picked there. Convos would then copy from, and store into, a skill block that is not written. There is already a single rule, EditorLevel(settings, LevelSource::Weights), and the weights editors probably go through it. I am changing that rule to return 1 when TabSkill is off, and having both convos calls ask it. The other option is to check TabSkill inside the convos model, but that would copy the rule and let the two drift apart.

Tests should pin several things. EditorLevel gives 1 without TabSkill and WeightsSkillLevel with it. The Skill source keeps returning SkillLevel. With WeightsSkillLevel at 5 and TabSkill off, Open shows Skill 1's empty lines, and Store writes skill[0] while leaving skill[2] alone. Existing tests that expect level 5 now need TabSkill set explicitly.